During seek preroll, the replay transport batches several thinned records into one chunk and hands them on together. After a rewind it also batches the first record with the ones that follow. A receiver that spreads a chunk's records evenly over time then puts them at the wrong times on the data clock. Each record handed on during preroll should arrive with its own time, and so should the first one after a rewind, and the seek test should check that.

Right now prerollSlice adds every thinned record it keeps to a local chunk. It only calls deliver once the chunk reaches kChunkBytes or the slice ends, using the time of the last record in the chunk. Thinning keeps records other than the last spaced at least gap apart, so one chunk can hold records far apart in data time. A receiver that spreads them evenly would misplace them. My fix is to deliver each kept record by itself at its own ms. That drops the local chunk and chunkMs, along with the trailing deliver. I prefer this to sending per-record times alongside the chunk, because the deliver interface stays the same. Preroll is thinned anyway, so one record per deliver costs little. pump has a related gap. The first record after a rewind has no earlier time for a receiver to spread from, so if m_handedAny is still false when a record is taken, that record is delivered alone before normal chunking resumes.

The seek test should pin this down. Its Received helper should record clockSeconds() in ms every time bytesReceived fires. After a paused seek, each record i in the expected range should have arrived at clock i*10, one emission per record. The existing check that the final clock equals positionMs should keep holding.